Several source files each carry their own private helper that strips leading and trailing spaces and tabs from a string. The ini-file reader/writer, the filter list, the query store and the expression expander all have one. They are written slightly differently but mean the same thing, and if one copy ever drifts, names and values would be compared or stored differently in different places. I want these modules to share a single blank-trimming routine from the common text utilities. Behaviour should be unchanged: the same spaces and tabs are trimmed, and nothing else.

In the ini file code, a file-local `trim` takes a `std::string_view`. It walks inward from both ends past ' ' and '\t' and returns the middle as a substring. It is used by `sameName`, `sectionName`, `keyLine`, `sectionKey`, the entry validation in `IniFile::writeEntries`, and `IniFile::parseReal`. The filter list, query store and expander each define their own `trim`. Those use `remove_prefix`/`remove_suffix` rather than index arithmetic, but they trim the same two characters. Four copies of one idea is the problem. If they ever diverge, the ini layer could match a section name that the query store would not, or the reverse.

I'll delete every local copy and call `text::trimBlanks` from the `platform::text` namespace, which these files already reach through the `text` alias for `equalsNoCase`, `foldUpper` and `clip`. The shared function has to treat only space and tab as blanks. It must not trim all of `isspace`: `checkName` and `writeEntries` separately reject '\r' and '\n', so a trim that ate line breaks would silently change what gets refused. It also has to return a view into its argument rather than a new string. Callers like `sectionName` and `keyLine` return views into the line, and `KeyLine` holds views, so an owning return would dangle. Where callers pass a `std::string` (the entry fields, `CURRENTQUERY`, `token`), the view must bind to that lvalue and not to a temporary. I should check that `askQueryName` does not keep a view into the temporary returned by `prompts_->askQueryName`. It copies into a `std::string` right away, which is fine.

The edge cases to keep are all-blank and empty input. Both must come back as an empty view, so checks like `trimBlanks(e.key).empty()` and the `NameCheck::Empty` path still fire. In `parseReal`, sign handling starts after trimming, so the leading-blank behaviour has to stay as it is.

Tests for the shared helper should pin down these cases: empty input; all spaces and tabs; mixed blanks on both ends; inner blanks kept; '\r' and '\n' not trimmed; and the result viewing the original storage. The existing ini and query-store tests should still pass untouched. Those include section lookup with padded names and rejecting blank keys.